Registering or removing file associations only works against the machine-wide class root. A standard user without admin rights gets a plain failure and cannot tell "you may not change this" apart from any other error, so the app cannot fall back to the user's own classes or explain what went wrong. Registration should also work for a per-user class root that a standard user may write. After a failed change, it should be clear whether access was denied. Callers should be able to list a key's value names and to check in advance whether a piece of text, such as the program folder, can be stored unchanged.

Right now every method of RegistryClassRoot opens keys under HKEY_CLASSES_ROOT. Each one converts the sub-key and value names to the ANSI code page with ToAnsi, and the writes and removals return a bare bool. OpenForRemoval is a free helper in the anonymous namespace. It treats ERROR_FILE_NOT_FOUND as "already gone" and throws away every other status. So when a standard user fails to write a machine-wide class, nothing records why, and the association code has no way to decide whether to try the user's own classes instead.

The association code needs four things from the class root. It needs a root that writes to HKEY_CURRENT_USER\Software\Classes. It needs to know whether the last failed change was refused for want of rights. It needs to enumerate a key's value names, probably to find out what else lives on a key before removing it. And it needs to ask whether text survives the ANSI round trip, so a program folder the code page cannot carry can be swapped for a short form. The ClassRoot interface declares these, and MemoryClassRoot mirrors them for the native tests.

I could write a second class for the user hive, but the two differ only in the base HKEY and a path prefix. So I'll give the constructor a Scope that defaults to Classes. It keeps base_ and prefix_, which is empty for HKEY_CLASSES_ROOT and "Software\\Classes\\" for the user scope. A private Key() converts to ANSI and then prepends the prefix, and every method goes through it. One trap is the guard in DeleteKey and DeleteTree against touching the root itself. It currently tests key->empty(), but with a prefix the full key is never empty. An empty sub-key in user scope would then open and delete Software\Classes. The guard has to test the caller's subKey instead.

For the denial flag, a small Changed(status) helper returns whether the status was success. On failure it sets denied_ to whether the status was ERROR_ACCESS_DENIED. A later failure for another reason therefore clears the flag, and a success leaves it alone. Only writes and removals go through it. Reads keep using KEY_READ and never touch the flag, so a failed read cannot mask a denial. OpenForRemoval becomes a member so it uses base_. It skips Changed when the key is simply absent, because that counts as removed. DeleteValue likewise treats a missing value as success before consulting Changed.

ValueNames opens the key with KEY_READ and walks RegEnumValueA with a 16384-character buffer, the longest value name plus its terminating zero. The length has to be reset on every pass, because the call overwrites it. The walk ends at ERROR_NO_MORE_ITEMS, and it returns nullopt for a missing key, an unconvertible name or any other error. Names come back through WideFromAnsi, and the default value appears as "". Carries is just whether ToAnsi succeeds.

The header needs windows.h, registry_key.h and the new private members. Tests should pin down the DeleteKey and DeleteTree guard against an empty sub-key in user scope, and that a user-scope write lands under Software\Classes. They should check that denied_ is set on ERROR_ACCESS_DENIED and cleared by a later non-denial failure. They should also check that ValueNames reports "" for the default value and returns nullopt for a missing key. Since the native tests run against MemoryClassRoot, the Windows behaviour probably needs its own test or a manual check as a standard user.